When the host unloads the TallyLoom plugin and loads it again without unloading the library, the plugin's throttles start over from scratch, because they belong to the plugin object that gets destroyed. That state should last as long as the library stays loaded, so a reload cannot be used to get around a throttle.

Today the library keeps a single `shared_ptr<TallyLoomMMR>`, `pluginSingleton`, in an anonymous namespace. `getPlugin` creates it on first call with a default-constructed `TallyLoomMMR` and hands the host the address of that shared pointer. `deleteMe` resets it. Anything the object holds dies with it. So every throttle starts fresh on the next `getPlugin`.

I want a small library-level holder with two members: the throttle state and the plugin pointer. The plugin gets a reference to the throttles through its constructor. I could instead make the throttles file-level statics inside the plugin's own source. But then every plugin built in one test process would share them, and each test harness could not keep its own copy across its Unload and Load. Passing the throttles in lets the harness hold a copy and lets the liveness tests build objects over a local one.

Member order matters here. The throttles are declared before the plugin, so at library teardown the plugin is destroyed first and never outlives what it refers to. `getPlugin` after `deleteMe` must reuse the same throttles. The constructor in the header needs the new parameter, and every existing construction site needs a look.

A test should show that a throttle tripped before an unload still holds after the reload. It should also show that timers from a destroyed object still do nothing.